When someone types a file name in the save or open chooser that CP949 cannot represent, a refusal box appears. It gets attached to whatever application window is active, not to the chooser, so it can open behind the chooser or be tied to the wrong window. The person cannot see or dismiss it, and the chooser appears stuck. The refusal box should always appear on top of the chooser that caused it and be answerable there. After it is dismissed, the chooser should stay open so the person can pick another name.

Today RunFileDialog calls MessageBox with no owner when SystemText rejects the path. MessageBox then falls back to ActiveOwner(), so the box becomes modal to one of our own windows. When the backend creates the box's native window, it sees a dialog without an owner. If another visible window is active, it makes the box transient for that window. None of this knows about the GTK chooser, which runs modally in RunModal's loop. So the box is parented to the application window underneath the chooser, and it may be stacked below the chooser.

I want the ownerless box to go above whichever native chooser is running. I'll keep a process-wide pointer to the running dialog and set it with an RAII scope that saves the previous value and restores it on exit, so nested modal runs unwind correctly. RunModal sets the scope for its whole run. The refusal path also sets it around its MessageBox call, because at that moment the chooser is not inside RunModal's loop. A public RunningNativeDialog() exposes the pointer to the backend. When a dialog has no owner and a chooser is running, the backend uses the chooser as its transient parent. Otherwise it keeps the old active-window fallback. I'll pass MB_TASKMODAL and have MessageBox skip ActiveOwner() for task-modal boxes. Otherwise an owner would be filled in and the chooser branch would never apply.

Edge cases: popups must still be excluded. Dialogs that have a real owner must keep it. After the box closes, FocusChooser must return focus to the chooser. A test should check that an unencodable name produces a box transient for the chooser, that the chooser stays open afterwards, and that the pointer is null again once the dialog finishes.